A phrase list that is loaded from one file and then from another has to read and parse the first file again when the program goes back to it. This happens even when the file has not changed since the last load or save. With a large keyword file used in turn with small lists, every switch costs a full read and parse. Loading a file that is known to be unchanged since the list last held it, or since the list last wrote it, should cost no reading and no parsing. A file that someone has changed must still be read fresh.

Today readFileContent resolves the path, stats it to make sure it is a regular file, opens it, and fstats the descriptor only to size the buffer. It then reads to the end and closes. Nothing about the file's state reaches the caller. writeWholeFile writes into a temporary file, fdatasyncs it, renames it over the target and syncs the folder, and it returns void. PhraseList::LoadFromFile always parses whatever it reads. To skip work, the list needs a way to ask "is this the same state of the file I already hold?" and the file layer has no answer to that yet.

I will describe a file's state by device, inode, size, and the nanosecond mtime and ctime. Replacing a file yields a new inode. Any write moves ctime, and ctime cannot be set back. A content hash would prove more, but it needs the very read I want to avoid. So the identity has to come from stat, and it has to come before the read. That means splitting readFileContent into a small class that opens the file and fstats the open descriptor, so the identity belongs to what will actually be read and not to whatever the path names a moment later. The class keeps the fd and reads everything on request. readFileContent stays as a one-line wrapper, which keeps its errors and behaviour for other callers. The fd is now closed by the destructor, so a throwing read no longer needs its own close. I will also check S_ISREG again on the fstat result, because the earlier path stat and the open can disagree.

writeWholeFile must report the identity of what it wrote, so that a save leaves the list known to match its file. The catch is that the rename changes the file's ctime. An fstat taken before the rename therefore doesn't match what a later load will see. I will fstat the temp fd after fdatasync, before it closes, and keep device, inode and size from that. After the rename and the folder sync I stat the target by name. If those three fields still match, I return the identity from that later stat, with its post-rename times. If they differ, another writer replaced the file in between, and I return nullopt. If either stat failed I also return nullopt. Returning nothing is always the safe side, because it only means the next load reads the file. Both overloads of writeWholeFile change their return type. Callers that ignored void still compile, but the header comments must say what the value means.

In PhraseList, a load compares the opened file's identity with the source the list came from. That source counts only while revision_ is still the revision recorded with it, so an edit makes it void. The load also compares against one content set aside earlier. On a match with the source, nothing happens. On a match with the set-aside content, the two vectors swap. Otherwise the list reads the file first, so a failed read changes nothing, then sets its current entries aside if they are still its file's content, and parses. The old set-aside strings are reused as the parse buffer. loadFromBytes keeps bumping the revision and now calls a shared parse. SaveToFile is const, so the source becomes mutable.

One known gap remains. A write in place that keeps the size, made within one tick of the file system clock, could go unseen. I will state that in the header rather than hide it.

Tests should pin these cases. Reloading an unchanged file gives the same entries without reparsing. Alternating between two files restores each one. Rewriting a file through writeWholeFile, or through anything else, forces a fresh read. An edit to the list after a load voids the match. A save followed by a load reads nothing. The read paths still throw cannotOpenFile for a missing file or a folder. writeWholeFile returns an identity equal to what a FileForReading sees right after it.